The on-disk file cache that the application workspace decodes is trusted too much. Folder listings, box names, bundle container and bundle names, localization names and icon file names are read back as arbitrary text. Later they are joined onto the device root to form paths. A damaged or hand-edited cache can therefore make the workspace ask the environment about paths outside the device, such as ones that climb out with "..". Decoding such a cache should fail cleanly, as any other malformed cache does, and the workspace should never build a path from a name like that.

Today `Reader::text()` returns whatever string the cache holds, and `texts()` collects a counted list of them. `decodeFolder` stores `folder.names` that way. `decodeBundle` stores the container (for group 1), the name, `localizations` and `iconFiles` that way. The box loop in `FileCache::decode` stores each `box.name` that way. None of these strings is checked. Because paths are joined from them later, a value of "..", ".", an empty string, or something containing a slash or NUL turns one path component into several, or into nothing. The fuzz harness's `checkPath` aborts on "/../", so this is the kind of input it would trip on.

I want a reader method that reads a single path component and rejects the bad ones by clearing `ok_`. That is how the reader already reports malformed input, so the existing decode failure path handles it and no caller needs new error handling. I reject an empty name, ".", "..", and any name containing '/' or '\0'. The search set has to be built as a `string_view` with explicit length 2; otherwise the NUL would end the literal and never be searched for. On failure the method returns an empty view, which matches what a failed `text()` leaves behind. A list variant mirrors `texts()` and also stops early once `ok_` is false.

I apply it only where a value really is one name inside a folder. Those are the folder listing, box names, bundle container and name, localizations and icon files. `stringsFolder` still goes through `optionalText`. It may legitimately be more than one component, so whether it needs its own check is worth a separate look rather than forcing the single-name rule onto it.

For testing, the fuzzer's path-checking environment is useful beyond one harness, so I am moving it into a shared `fuzzing::DeviceEnv` that takes the check function. That lets other harnesses reuse it. A unit test should pin down each rejected form in each decoded position, including an embedded NUL, and show that decode fails rather than yielding records. It should also confirm that ordinary names containing dots, like "App.app" or "en.lproj", still decode.